Printing a plot view can fail or do nothing when the page has not finished making its plot. Print asks for the plot right away, so if the plot is not ready yet, nothing comes back and no dialog opens. Print should wait for the plot, then print it.

Right now EtchWvControl::Print sends the page "etch.get_plot('local').copy('print');". That reaches for the plot at once. If the view was just opened or its markup was just resent, the plot may not exist yet. The call then probably throws, or it acts on nothing, and the page never sends the plot back. The dialog that is waiting never opens. The page's promise-based lookup, plot_when_made, fixes this: print runs once the plot exists. I add a null check so that a page with no plot does nothing quietly. Copy stays on get_plot for now, and so do the rest of Print's paths, such as the webview_eval error report.

The tests compare against the exact script string, so each expected print script has to change. That covers the per-control print test, which checks each control keeps its own pending print and title, and every HRV plot view in the contract journey table. Copy expectations stay the same.